The game board can only be played with the mouse. Someone who can't use a pointer, or who relies on a screen reader, cannot move around the board, place a mark, or learn what any cell holds or what the opponent just played. I want the board to take the keyboard focus. A visible cursor should move over the cells with the arrow keys and jump to the edges. Space or Enter should play there exactly as a click would. Assistive tools should see the board as a table of named cells and hear every move, win and draw.

Today the board view is created with only B_WILL_DRAW, so it never takes the focus. MouseDown is the only way in. It calls UpdateGame(BPoint, player), which turns the point into a column and row through BoardGrid and Board::CellAt, places the mark, sends the move to the peer and restarts the blink. The turn rules per mode (local, computer, network) live inside MouseDown itself. So the conversion from pixel to cell and the placement are tied to the mouse, and nothing exists that a key press could reach.

I'll split this apart. MouseDown keeps the pixel-to-cell conversion and then calls a new Play(column, row) that holds the mode and turn logic unchanged. UpdateGame(BPoint, ...) becomes PlaceOwn(column, row, player), which places, sends and blinks. Keys then only need to call Play with the cursor's cell, so keyboard moves obey exactly the same rules as clicks. In computer mode that means no keyboard move while O is thinking. I could have made keys synthesize a point and call MouseDown, but that drags the grid geometry into key handling and would also hide the cursor. Moving the logic down to cells is simpler.

The cursor is a green frame drawn just inside the cell's grid lines, inset by the grid pen width, so it stays clear of the mark. It only shows while the view has the focus and a key has been pressed since the last mouse press. Clicking hides it, and any key brings it back. Drawing is incremental. Erasing repaints the frame in white and then restrokes the cell's shown mark, since the white lines may have clipped it. In the other direction, StrokeMark, whether drawing a mark or a white blink stroke, can overwrite the frame, so it redraws the cursor when that cell is the cursor's. Draw resets cursorDrawn because the view was cleared, and redraws the cursor at the end. MoveCursor clamps to 1..kSize, so the arrows stop at the edges. Home and End set the column, Page Up and Page Down the row. On gaining focus the cursor goes to the last move, found by a cell value above Board::kLastMoveFlag, or to the centre if there isn't one. On losing focus the cursor is erased.

For accessibility the view gets the name "Board" and a kSize by kSize table. Every cell is named like "Column 8, row 3, X". The API counts cells from 0 while moves count from 1, hence the minus one. CellChanged updates the name and, for a real mark, announces "X played at column ...". Both PlaceOwn and the peer's UpdateGame call it, which covers computer moves too, since PlaceComputerMove goes through UpdateGame. I'll update that comment. StartGame has to reset every cell name to empty, and AttachedToWindow sets up the table and the initial focus cell. Announce also speaks the win or draw text before the alert appears.

This needs key codes and modifier enums in the toolkit headers, plus KeyDown, FocusChanged, IsFocus and the accessible-table calls on BView. The header needs a keyboard section and the new private members: the cursor position, keyboardPlay and cursorDrawn. One thing to check: B_ENTER and B_RETURN share one code, so they must not both appear as case labels.

A test should play a whole game by keys. It should confirm that the board has the focus, and that the cursor starts at the centre and stops at the corner after Home, Page Up and two arrows. Space and Enter should place X and O alternately. Playing on an occupied cell should do nothing, End plus Page Down should reach 15,15, and a five should end in the win alert. The cursor's green left edge is a reliable pixel to probe.